When a command-line conversion is given an output path that is really the input under another name (a symbolic link pointing at it, or a hard link to it), the tool writes straight through the link and clobbers the file it is reading. That can leave an MP3 stored inside the WAV being read. This happens with encode (to MP3 and with tagging), resample, restore and decode. Such an output should be refused before anything is written, with an error naming both paths and exit status 2. The input and the link must be left untouched.

The same-file tests already cover the case where the output path is literally the input. The tool then replaces the input with the whole result, and the existing test checks that. A link is a different case. The path text differs from the input's, so a textual comparison misses it, and opening the output for writing follows the symlink or lands on the shared inode. The write then overwrites the audio being read. For encode to .mp3 that means MP3 bytes end up under the WAV's inode. The fix probably needs the commands to compare input and output as files (device and inode, after resolving the link) rather than as strings, and to refuse before opening anything for writing. Other parts of the project seem to be getting the same file-identity treatment for split, join, convert jobs and disc images.

Refusing is preferable to rewriting in place through the link. The user named a distinct output, so silently replacing the input would still surprise them, and for hard links a rename would break the link. A clear error is what I want: "<out> is <in> under another name", on exactly one line, with exit status 2.

The test builds one 44.1 kHz stereo WAV and covers six command variants: encode to .mp3, encode with tag modes 1 and 6, resample to 22050, restore --dc, and decode to .raw. Each variant is run with both a relative symlink and a hard link under a fresh name. For every run it pins the status, the message text and the single line of output, and it checks that both the input and the link still read back byte-identical to the original. I need std::count for the newline check, so <algorithm> gets included. The link and symlink calls presumably already have their header available in this file, which I should confirm.